When encoding rows with error-diffusion dithering, the field codec always runs one generic serpentine routine, whatever the pixel format. Row decode and the plain encode path can already use format-specific fast paths. Error-diffusion encoding should also be able to use a per-format optimized routine when one exists, and fall back to the generic one otherwise.

Right now the FieldCodec constructor picks decode_ and encode_ from FindRowKernels(region.format) and falls back to GenericDecodeRow<F> and GenericEncodeRow<F>. The diffusion branch of the encode method is different. It calls EncodeSerpentineSse2<F> directly, so no format can supply a faster or specialized diffusion kernel. I'll mirror the existing pattern. A lookup by format returns a DiffusionKernel, which may be null. The constructor resolves it once into a diffuse_ member, defaulting to EncodeSerpentineSse2<F>, and the encode path calls diffuse_ with the same arguments as before: w, row, width, y, z, the dither table and the error row. Resolving once in the constructor keeps the per-row call as cheap as the current direct call and avoids a lookup on every row.

This needs a companion header, probably pixel/diffusion_kernels.h, that declares the DiffusionKernel function-pointer type and FindDiffusionKernel. Its signature has to match EncodeSerpentineSse2<F> exactly so the fallback can be assigned to it. Tests should check two things. For a format with no registered kernel, output must be bit-identical to the current serpentine path. For any format that does have a kernel, output must match the generic routine, including the error carried across rows and the z slices.